The result codes in these declaration comments appear as raw four-character literals such as 'EXSB' and 'IVDF', and some code still returns literals too. Readers cannot search for the named result constants or jump to them. Comments and code should refer to results by their named constants.

The comment on TakeOperatorCodePoint says a second one-value u32 list gives 'EXSB' and another element count gives 'IVDF'. The code itself still assigns the literal 'IVDF'. The comparable comments on ResolveData in the other node classes, the cell-count comment, and FindSlots use the same style, with 'MSSB' and 'IVPV' as well. I am replacing each literal with its constant: kResultExtraSubstructure, kResultInvalidDataFormat, kResultMissingSubstructure and kResultInvalidPropertyValue. In the code I return kResultInvalidDataFormat instead of 'IVDF'. I am not deleting the codes from the comments, because they document behaviour callers rely on.

For a second list TakeOperatorCodePoint, and for a third list BondNode::ResolveData, actually return kResultExtraSlotGroup. I still need to check whether that constant equals kResultExtraSubstructure, so the comment matches the code. The longer names push lines past the width, so I am rewrapping them. Behaviour should not change. Existing tests that compare returned results should keep passing, and a test could check that the invalid count still yields kResultInvalidDataFormat.